The `hostile` array initializer in the `SetCursorNameRefusesNamesThatAreNotIdentifiers` test is aligned differently from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test lists hostile cursor names in a two-row brace initializer with aligned columns. The first two columns are padded wider than their longest entries need, and the formatter's column alignment doesn't match. "1abc" is the widest entry in the first column and "a-b" in the second, so both columns should shrink to fit. The later columns, from "a b"/"cur--comment" onward, already look tightly aligned and should keep their positions relative to each other.

This is purely a whitespace change. The strings, their order, the count, and the escapes stay the same, including the two-byte UTF-8 sequence and the newline entry. The loop with SCOPED_TRACE and the assertions that follow are not touched. I'll keep the existing two-row layout rather than splitting it into one entry per line, because that would add noise without changing behaviour. Nothing new needs testing. It's enough to confirm the test still compiles, still passes, and that re-running the formatter leaves the block unchanged.